The batch dialog, the Save As dialog and the codec each keep their own hand-written list of writable extensions. The batch code and the photo-info code also keep their own trimming and file-name helpers. These copies can drift apart, so a type added to the codec would not appear everywhere. There should be one source for each.

Today this header declares BatchTypeExtensions, which returns the eight dotted extensions from a local kExtensions table, and TrimControl, which strips characters of code 32 or below from both ends. The Save As code has its own SaveExtensions with the same eight entries. It also has a private WithoutExtension. The photo-info code has FileNamePart. The codec already has WritableSuffixes, documented as being in Save As order. So the cleanest fix is to derive the dotted list from it in the codec, rather than keep two more literal copies. I can then drop BatchTypeExtensions and TrimControl here, and have BatchFileName and RunBatch use shared name helpers: TrimBlanks, LocalFileName and WithoutExtension from a settings Names header.

The command-line --type check in ParseBatchArguments has to switch to the codec list. The batch dialog probably uses BatchTypeExtensions too and needs a look. A test should pin down that the dotted list matches the suffixes one-for-one and in order. It should also check that SaveFilters still lines up with it. Another check is that BatchFileName still strips the folder and extension. The last is that a dot in a folder name ("/a.b/photo") is not treated as an extension.